The stop check that tells the search whether to halt copies the same throttled question to the watcher in two places: once in the solver's per-conflict path and once between setup steps. That duplication invites the two to drift apart. The check should keep its behaviour but have one definition of how and how often the watcher is asked.

Two public methods in this class each hold the same block. The first runs on the solver's path and only reaches the watcher on every 256th call. The second runs between setup steps such as encoding and beliefs. The shared block reads the steady clock and returns false if less than 20 ms have passed since last_. Otherwise it records the time, calls keepGoing_ with conflicts_, and stores the negated answer in stopped_. Both copies have to stay identical, but nothing enforces that. I want the block in one private helper, ask(), placed right after stopped() so it sits with the private members. Both callers keep their own guards and then return ask().

I considered putting the 256-call counter inside the helper, but the setup path should not be throttled by it, so the counter stays in the caller. Behaviour must not change. Because last_ starts empty, the first call still asks at once. A latched stopped_ still short-circuits before the helper is reached. A test should pin down that the first query reaches the watcher, that calls within 20 ms do not, and that a false answer sticks.